The tests that check a window's page follows its current tab cover only a few ways of choosing a tab: Left and Right arrows on the strip, Ctrl+Tab and Ctrl+Shift+Tab from a control, an accessibility press and a mouse click. Two common ways are not covered. One is Up and Down on a strip whose tabs stand one above the other. The other is Ctrl+PgDown and Ctrl+PgUp from a control, including a control such as a slider that takes PgDown itself. The shared test helper should be able to drive these too, so the factory and calibration window tests can check that the page follows.

The helper header has an enum of tab choices, a name function for test traces, and choosetab, which sends the input. Next and Previous click Right and Left on the strip. CtrlTab and CtrlShiftTab click Tab with Control on the given control, or on the strip when no control is given. Nothing in it can send Up or Down, or the page keys with Control. So a test can't check an upright strip's arrows or the Ctrl+PgDown and Ctrl+PgUp shortcuts.

I'll add four values: Down, Up, CtrlPageDown and CtrlPageUp. Each gets a name for SCOPED_TRACE, and a case in choosetab that follows the existing pattern. Down and Up go to the strip, as Left and Right do. The page keys go to from, or to the strip when from is null, the same fallback Ctrl+Tab uses. I'd rather have separate enum values than a key parameter on choosetab. The tests list steps as plain tables of TabChoice, so each way of choosing stays one readable entry with its own trace name. The header comment and choosetab's comment also need to mention the new keys and where they go.

Edge cases belong in the callers. Up from the first tab should wrap round to the last. The factory test's steps probably show this with an Up from page 1 to page 4, which the test marks as round the end. Ctrl+PgDown sent to a slider has to reach the window's shortcut rather than the slider's own PgDown handling. Ctrl+PgUp from a button or from the strip itself should move back one tab. Because the shortcut is the active window's, both window tests should wait for the window to become active before sending keys. Otherwise the page keys might go nowhere.

The tests should pin down that each new step lands on the expected tab and shows exactly the expected frames. That includes the wrap-around step and the steps sent from a control that takes PgDown itself. The calibration test also now expects a page laid out by number to move the strip to its own tab. That expectation lives in that window's code, not in this helper.